The planet-ring background stage (SL) no longer fits the shared stage helpers. The camera call it uses has changed its form, so the stage stops building. It also keeps its own copies of things every stage now shares: a wrapping texture-scroll counter, and a hand-written run of render-state calls to turn off depth, fog and lighting. Its per-model draw settings are filled in field by field. Bring the stage onto the common helpers so it builds again and reads like the other stages. What it draws on screen must not change.

This stage has a private `Scroll` that adds a step to an offset and takes 1 off once the value goes past 1. `BackgroundSLUpdate` uses it for `atmosScroll` and `rollScroll`. `BackgroundSLSetCamera` hands fov 50, far 3000, the eye and the target to `StageSetCamera` as separate arguments. In `BackgroundSLDraw`, each `StageModelDraw` is filled by hand: `setDiffuse`, `alpha`, the colour channels, `y`. Before the additive pass, four direct calls turn off z-enable, z-write and fog and switch light 0 off.

The camera is the hard break. The shared header has dropped the positional `StageSetCamera` in favour of one that takes a `StageView`, so this file must move to it whatever else I do. While I am here, the header now offers `StageAdvanceScroll`. Its stated rule is "offset += step, less loss (1 unless told) once it passes 1", which matches `Scroll` exactly, including the strict "passes" test. I can delete the local copy and call the shared one with the default loss. I could keep the private helper and only patch the camera. That would leave this stage as the one odd copy now that every stage is being moved onto shared code, so I'd rather not.

For the draws, I'll use the `Diffuse(a, r, g, b)` and `At(x, y, z)` setters. Setting every value explicitly changes a few defaults from implicit to stated, and I need to check each one. The ring becomes alpha 0.5 with white colour at (0, -400, 0). That assumes the old defaults were white colour and x and z of zero. The under-layer becomes alpha 1 with g in each channel, which assumes alpha used to default to 1. Surface becomes full white, and atmosphere alpha 0.5 with white. I still need to look at the `StageModelDraw` defaults to confirm those assumptions hold.

The render-state block is where I can slip most easily. `BackgroundSLSetRenderState` already calls `StageSetDrawState(true, false, false)`, so calling `StageSetDrawState(false, false, false)` should turn off depth, fog and light. I still need to confirm that the helper sets both z-enable and z-write from its first flag and also turns light 0 off. If it doesn't, the additive surface and atmosphere pass would depth-test or pick up lighting. The `SetBlendMode(BlendAdd)` call and the closing `BackgroundSetRenderState` stay as they are.

A test should pin down four things. First, the scroll wrap: a value just under 1 plus a step lands just past 0, and exactly 1 is not reduced. Second, the camera gets fov 50, far 3000, eye (0, 750, 1500) and target (0, -200, 0). Third, the diffuse and position each of the four models is drawn with. Fourth, the render states in force during the additive pass.